Every value sent over the bus pays a lot per message. Publish and Deliver frames are built through a QDataStream. The server probably decodes each Publish in full and encodes a fresh Deliver for every subscriber, copying the payload and writing the sender's address again each time. Each client also parses the sender's address text on every Deliver it reads. With large values such as images, and with high message rates, this work dominates. Values should travel with much less work per message. The bytes on the wire must stay exactly the same, and every frame must be accepted or rejected just as it is now.

Today encodePublish and encodeDeliver each create a FrameWriter and write the topic, the sender of a Deliver and the payload through its stream. Reader::next finds a complete frame in its buffer and hands the body to decodeBody, which builds a Message. Every Deliver therefore goes through a QDataStream, and its ClientInfo is read field by field, address text included, even when the same publisher sends a long run of values. On the server a Publish becomes a Message, and from it a new Deliver is encoded, so the payload is copied and the sender is serialized again per message.

The wire format is QDataStream at Qt_5_15, big endian, and it cannot change, because other peers and existing code read it. So I will write those few fields by hand. A QString is a 32-bit byte count followed by UTF-16BE, and a null one is 0xffffffff. A QByteArray is a 32-bit length followed by raw bytes, with the same null marker. The port is a 32-bit number. Small appendNumber, appendText and appendBytes helpers cover encoding. readNumber, readField, readText and skipBytes cover reading, with bounds checked against the body size. I could try to speed up the stream path, but the stream's machinery itself is the cost, and hand-written fields are simple enough to check against it.

For the server I want a pass-through. splitPublish takes a Publish body apart into a decoded topic plus the topic and payload fields exactly as encoded, pointing into the body without copying. deliverFromPublish then joins the Deliver kind byte, the topic field, the sender's fields and the payload field, and sets the length header. The sender's fields come from encodeSender, so they can be encoded once per sender rather than once per message. To reach raw bodies the server needs Reader::nextBody, which next now uses as well. The server then judges bad bodies itself with decodeBody. The server's connection code is changing too, and it still needs a look to make sure it checks bodies this way and closes the connection on a bad one.

On the client, Reader::next first tries decodeDeliver. It reads the topic, then skips over the sender's address text, port and name to measure that span, and compares those raw bytes with the sender fields it cached last time. Only when they differ does it parse a ClientInfo through a QDataStream. It updates the cache only after that parse succeeds, and it keeps its own copy, since the fromRawData view lives in a buffer that append reuses. Anything decodeDeliver rejects, including every other kind, falls through to decodeBody, so error texts stay as they were.

The edge cases all come down to matching the stream's acceptance exactly. A null payload must decode as a null QByteArray and an empty one as empty, so I check the length word against NullField. A null address encodes as a null QString. Text with an odd byte count is refused. A length that runs past the end of the body is refused, and so are bytes left over after the payload (at must equal size). The frame size is reserved ahead of time, and textSize gives the upper bound for each string.

The tests must pin all of this down. The fuzzer should feed each input as one body and require three things. decodeBody and Reader::next must agree on acceptance and on the message. splitPublish must succeed exactly when decodeBody accepts a Publish. deliverFromPublish must produce the same bytes as encodeDeliver. A unit test should push a float payload, a null payload, an empty payload, a non-ASCII topic and a large image through the encoder and the pass-through. It should compare the bytes with the stream encoding, and it should check that every value in a run from different senders carries its own sender.